When the window reopens and an earlier run's record exists, the run's result panel sits hidden under the work list. Nothing tells the user that there is a last run or how to reach its result. At startup the status line should say how far that run got (reached of entries) and point to Alt+L.

Today startUp sets the status from state.status. Then, if state.outputDirectoryExists, it calls runPanel_->follow(state.outputDirectory). The panel fills in, but the work list stands over it until that goes away. A screen reader user, or anyone else, gets no hint that a previous run was loaded. The status line is the natural place to say it, since the work list already covers the screen. I take the run from runPanel_->latestRun() after follow() and reduce it with workflow::progressOf to reached and entries. I only set the status when latestRun() yields something. A damaged or missing record then leaves the earlier status untouched and the panel does its own telling.

I need a new texts::statusLastRun formatter with grouped numbers. I also need a German string, "Letzter Lauf: %1 von %2 – Ergebnis mit Alt+L", and an include of run_progress.h. The reopen test should check that lbl_status reads "Letzter Lauf: 0 von 3 – Ergebnis mit Alt+L" while cmd_ergebnis is visible.